The lines of jobs.txt name each run relative to the study directory, but `floodwave-study status` still advises piping `status <dir> --jobs-list` into GNU parallel from wherever the user happens to be. Run from anywhere else, those lines point at the wrong place. The advice should work as printed: change into the study directory first, then list and run the jobs. Status should also refuse a jobs.txt that was not prepared for this study directory, rather than report on it or suggest rerunning it. The Slurm suggestions should be built from the study directory too.

Today `Status` reads jobs.txt into `jobs`, works out the state of every row, and collects `lines_to_run`. When an array is declared, it builds sbatch suggestions by passing the absolute path of the Slurm script to `SbatchLines`. The closing hint quotes the absolute study directory with `ShellWord` and prints a parallel pipeline that runs from the user's current directory. The jobs lines are relative to the study directory, so that pipeline, like any direct run of a line, only works if the shell is already standing in the study. The test that runs each line through `/bin/sh -c` now needs the study directory as its working directory for the same reason.

I want the hint to read `cd <study> && floodwave-study status . --jobs-list | parallel --jobs N`. That way both the listing and the jobs run from the study directory. I considered printing the lines with absolute paths instead, but that would disagree with what jobs.txt says. Computing `study` once as the absolute, lexically normalised directory lets me reuse it for the script path, for the cd, and for `SbatchLines`. `SbatchLines` will now take the directory, probably so it can set the working directory itself. That signature change means the function and its other callers still need a look.

Right after reading jobs.txt, I rebuild its text from the lines and check it against the study directory with the helper from study/prepare.h. If the check fails I return `kExitBadInput`, with the helper writing the message to `err`. A study that was moved, or a hand-edited jobs.txt, then fails loudly instead of producing commands that run in the wrong place. One caveat is that rebuilding the text with a newline after every line may not reproduce the file byte for byte, for example when the last newline is missing. What that helper actually compares still needs checking. Tests should pin down the exact hint text, the refusal on a mismatched jobs.txt, and the sbatch lines.